An async read of a platform file currently adds its byte count to the file's position instead of taking the position from where it read. After a read at an arbitrary offset the position is wrong, and with enough streamed reads it can overflow. Requests whose end would pass the 31-bit range are also accepted. The position should end where the read ends, and requests that cannot fit should be refused.

Today platfileReadAsync checks the slot, a non-negative offset, a non-negative n and a destination when n is positive. It then does `f->position += n`. That only gives the right answer if the caller happened to read starting at the current position. Every other offset leaves position pointing somewhere meaningless. A long run of reads also keeps adding until the int32_t overflows. I am setting `position = offset + n` so it tracks the end of the bytes actually requested. That sum can still overflow when offset sits near the top of the int range. So I am adding a rejection, computed in int64_t, for any request whose end exceeds 0x7FFFFFFF, and it returns -1 before anything is cancelled or queued. I am also updating the struct comment on position to say an async read sets it to its end.

In the tests, the latency case currently compares against the position before the call plus n. It should instead expect offset + n. The edge-value test gains offset 0x7FFFFFFF with n = 1, which should return -1. The test should also confirm that the earlier request still finishes and that the byte stays 0xEE.